The server benchmark compares the local SQLite file only with PostgreSQL reached over its Unix socket. That leaves out what most sites will actually use, a TCP connection, so the figures hide the cost of the connection itself. It also does not time the slowest everyday job on a full database: importing every subject and measurement from a transfer file, replacing what is there. Prefix search by date is missing as well. I want these added alongside the existing figures, so the server can be judged against SQLite on realistic connections and workloads.

Today the benchmark starts a throwaway durable server through tools/pgtest-server.sh and fills it and a SQLite file with the same rows. It opens two sessions, g_sqlite and g_server, with the server session on the Unix socket. Engine and EngineName pick between them by a 0/1 index. The cases are FirstScreen over three sorts, PrefixSearch over sorts 1 and 2, SubjectMeasurements, and DurableSave. Nothing goes through TCP, nothing times an import, and the search never uses the date sort.

For TCP, I make a third engine index. Engine and EngineName become three-way, g_tcp joins the globals, and RegisterAll loops over {0, 1, 2}. The throwaway server listens on its socket only. The script records that as listen_addresses='' in the "options" file of its folder, so I write OpenTcp rather than starting a second server. It reads that line, swaps in listen_addresses=127.0.0.1, halts the server, writes the options back, and appends a trust line for user oruk from 127.0.0.1/32 to pg_hba.conf. Then it resumes on the same port. If the expected text is missing, or halt or resume fails, it returns false and main reports that the server did not start. That is better than benchmarking the wrong thing quietly. After the copy, g_tcp opens postgresql://oruk@127.0.0.1:54329/oruk_bench. It is reset before the other sessions at shutdown so the stop is clean. DurableSave is skipped for the TCP engine, because a save waits for the disk, not the connection, and fifty fsyncs more would only repeat the socket figure.

PrefixSearch gains sort 4. Its search text is ShortDateText(20000), a date, so date prefix search is timed next to the number and name searches on all three engines.

The import is the part that needs care. The machine's load changes between runs, so separate SQLite and server benchmarks would compare numbers taken at different moments. Instead BM_ImportReplaceAll does one export from g_sqlite into a "usb" folder. An export fills the template file, so it creates that first if it is absent. Then each iteration imports into SQLite and into the socket server back to back, each with its own work folder, and times each one. It reports the row count, the seconds per engine and their ratio as counters, with one iteration, real time and a unit of seconds. A failed export or import marks the benchmark skipped, with the engine's name in an import's message. I leave TCP out of the import because the ratio is the point, and the socket keeps it about the server rather than the link.

Import replaces everything, and I register it first, so every read benchmark afterwards runs against what the import left behind. That should be the same subjects and measurements, since the export came from the SQLite copy of the same data. Still, the ANALYZE done after the initial copy may no longer describe the server tables, and that probably needs a look. The server side of the import presumably leans on the new CopyRowsIn streaming and on the kept subject count. Their correctness belongs to the ServerDatabase tests: awkward text, NULLs, doubles and bytes arriving exactly, and a bad row keeping nothing. The benchmark only has to fail loudly when an import does not succeed.

There is nothing to unit-test in the benchmark itself. What I check by hand is that the startup still fails clearly when PostgreSQL is missing, and that the tcp rows really come through 127.0.0.1. I also check that the import counters appear with a sensible rows figure, and that --rows-scale still shrinks everything, the import included.